When dismissing a whole draft group fails partway, because one draft cannot be dismissed, the drafts dismissed before it stay dismissed. But nothing tells the app that state changed, so the inbox keeps showing drafts that are already gone. A partial dismissal should still be announced before the error reaches the caller, so the inbox reflects what is left.

Today AppState::dismissGroup reads pending drafts of the group in rounds and calls m_ledger.dismiss on each. Every draft goes in its own transaction, so an exception from one draft leaves the earlier dismissals in place. The exception skips the trailing notifyListeners, so listeners of AppState::changed never hear about the drafts that did go. I don't want to make the whole group atomic. The per-draft transactions are deliberate for large imports, since a group can take several 200-draft rounds. So the fix is to wrap the loops, announce in a catch-all, and rethrow. The caller still sees the original error unchanged.

The test needs a reliable failure on a draft in the middle. I can add a SQLite trigger that aborts a status update for the second listed draft of three. Then I check that dismissGroup throws Error and that changed fires exactly once. One draft should be dismissed, and the inbox should show the remaining two. That pins down that the draft dismissed before the refused one stays dismissed, and that the failure stops the rest.